Tests that run the program through the process runner have no way to act while the child is still alive, for example to inspect it or signal it by process id. Tests need a hook that runs concurrently with the child on Windows, as on POSIX.

On Windows, `run_program` creates the child, starts two reader threads to drain stdout and stderr, writes the input and closes the write end of the stdin pipe. It then waits for the process, terminating it on timeout, and collects the exit code. Nothing the caller supplies gets to run during that window. I am having the Windows runner call the existing `while_running` callback of `RunOptions`, which receives the child's pid as a `long`. The POSIX runner does the same thing in the same spot, so both platforms behave alike.

I start a `std::thread` right after the reader threads and before the stdin write. That order matters: if the callback ran on the calling thread, a blocking callback could leave stdin unwritten and the child stuck. Passing `pi.dwProcessId` lets the callback use OpenProcess or other tools. I join the thread after the wait and the timeout terminate, and before the exit code is read and the handles are closed. A callback that never returns will therefore hang the run, so tests should keep their callbacks bounded. A test should check that the callback fires with the child's real pid while the child is still running, and that `run_program` returns only after the callback has finished.